When AddressSanitizer is on, a green thread's stack can go back to the system while it still carries the sanitizer's poison marks. This happens most often when the thread throws or is ended from outside, because its frames' red zones are never cleared. Any later mapping at the same addresses then reads as poisoned, and unrelated code reports a false stack overflow. The fiber-switch annotations also depend on a project-specific define, so builds that turn on ASan some other way, such as the fuzz targets, miss them. Ended threads should leave no marks, whichever build enabled ASan.

Today the fiber switch hooks, startSwitch and finishSwitch, call the sanitizer only under LV_SANITIZE. A fuzz build that enables AddressSanitizer through the compiler flag alone therefore runs fibers with no switch annotations. RecordingStack::deallocate hands the stack straight to protected_fixedsize_stack, and nothing touches the shadow memory. Frames that unwind normally mostly clear their own red zones. A thread that throws, or that endAllThreads ends while it waits, leaves them set. The shadow outlives the munmap, so whatever gets mapped there next appears poisoned.

I will key the annotations on whether ASan is actually on. That means checking __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where the compiler offers it, and folding both into one LV_ASAN macro. I will clear the marks in deallocate, over the range s.sp minus s.size up to s.sp, because the stack grows down from sp. The allocator is the one place every ending path passes through, so it covers returns, throws and outside ends alike without teaching each unwind path. Clearing the marks when the thread ends in the scheduler would be more scattered and easier to miss on one path.

The test belongs in the threads test file under __SANITIZE_ADDRESS__. It starts a thread in each of three ways: one returns, one throws, one waits and is ended by endAllThreads. Each records the address of a memset local buffer so the compiler keeps a real frame. After the thread ends, the test maps sixteen pages ending at the page above that local, using MAP_FIXED_NOREPLACE. A successful map also proves the old stack really went away. Then it asserts that __asan_region_is_poisoned finds nothing. Each case unpoisons and unmaps its region afterwards so one case's result cannot leak into the next. The test's sixteen-page span assumes the frame sits within that span of the stack top, which probably holds for this shallow lambda.